Several job classes (the conversion job, the framing job, the burn job and the device watch) each repeat the same hand-written pattern for off-main-thread work. Each pushes work onto the global thread pool, catches failures, queues the result back to the main thread, and checks a guard pointer before touching the object. These copies drift apart. The conversion job, for example, also checks its stop token, but only in its own copy. The background handoff should behave the same way everywhere and be written once, so each job only states its work and what to do with the result.

Today ConversionJob::start hands a lambda to QThreadPool::globalInstance(). The lambda captures a QPointer to the job, the order and a stop token. It runs convertMaterial, catches AppError (keeping its details) or std::exception, then calls queueOnMainThread. The queued step returns early if the job is gone or a stop was requested, and otherwise emits finished or failed. FramingJob, BurnJob and DeviceWatch each repeat this shape: their own QPointer, their own queueOnMainThread call, their own "if (job)" check. The repetition is the problem. Every copy must get the lifetime check right. Only some copies honour cancellation, and a reader has to confirm each time that the QPointer is only read on the main thread.

I am moving this into a shared helper, runInBackground, which lives in BackgroundJob.h. It takes an owner, a task that returns a value, a handler that runs on the main thread, and optionally a stop token. The helper owns the guard and the stop check, so the handler can use `this` directly. For ConversionJob, I pack the three loose results into a small Outcome struct (material, failure, details) so the task returns one value. The catch blocks stay the same, so AppError details still reach failed. FramingJob folds its exception path into a std::variant. DeviceWatch gets a ScanAnswer struct. BurnJob's progress callback moves to a companion, deliverOnMainThread.

The cancel path needs care. The old queued step dropped the result when stop_requested() was true. So I pass stop_.get_token() as the last argument to keep that behaviour. The helper should check the token on the main thread, after the work ends, and not only before the work starts. A test should start a job, cancel or destroy it before the work finishes, and assert that neither finished nor failed is emitted. A second test should check that a thrown AppError surfaces its details through failed.